The folder-name code keeps its own UTF-8 validator and exports it as a global IsValidUtf8 from the mail store name header, even though the platform layer has a charset module for this. Two validators can drift apart, and a shared global name is likely to clash once both headers are included together. The wanted outcome is one UTF-8 check for the whole project. Folder names must still accept exactly what they accept now: valid UTF-8 with no NUL byte, because a NUL would cut the path the kernel is given.

Today mailstorename has a private Utf8SequenceLength. It rejects a zero byte, bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, UTF-16 surrogates and code points above 0x10FFFF. On top of it sits a public IsValidUtf8, declared in the header with the promise "UTF-8 without NUL". EncodeFolderComponent uses it to refuse a component, and DecodeFolderComponent uses it to check what the hex escapes decode to. The platform charset header probably offers an IsValidUtf8 with the same signature. Keeping both would clash, or at best shadow one another, so I am dropping the local copy and its declaration and including platform/charset.h.

The catch is NUL. A general charset validator most likely treats U+0000 as valid UTF-8, since it is a legal code point, while folder names must not contain it. So I am not calling the platform function bare. A small local IsFolderUtf8 first looks for '\0' and then defers to IsValidUtf8, and both the encode and decode paths use it. That keeps the NUL rule where it belongs, in the folder-name code, rather than bending the shared validator. Whether the platform version rejects overlongs, surrogates and values past U+10FFFF as strictly as the removed loop did still needs a look. If it does not, folder names would quietly widen.

Anything else that included mailstorename.h for IsValidUtf8 now has to include the charset header instead. I will search for callers. Other generic names, such as kMaxQuotedString and the kFlag* constants, are being made more specific alongside this, probably to avoid the same kind of collision. Tests should pin down that a component with an embedded NUL encodes to "". They should also check that a directory name whose escapes decode to NUL fails to decode, and that overlong, surrogate and truncated sequences are still refused in both directions.